In the matrix control, the row, mark and column-caption labels can be moved over the cross-point grid by setting the indentations, for example a left indentation that brings the row labels over the FBC columns, or the reduced layout with labels over the output grid. Where a label overlaps the grid, it hides the cross-points under it and takes their mouse clicks, so those points can neither be seen nor toggled. Every shown cross-point should stay visible and clickable wherever the labels sit, and labels should keep the rest of their face. Extreme indentation values should also not break the layout arithmetic.

The panel paints the cross-points itself in `paintEvent`, and `buttonAt` presumably maps a click on the panel to a `PaintedButton`. The row labels, mark labels and head labels are real child widgets placed from `m_leftMarkIndentation`, `m_lefIndentation` and `m_topIndentation`. Children are drawn over the parent and get mouse events first. So when those indentations put a label over the grid, the label's face covers the painted cross-points, and a click there goes to the label and never reaches the panel. Nothing in `placeLabels` or `createLabelMark` checks for this overlap.

Moving the labels out of the way would go against the indentations the user chose. Lowering the labels in the stacking order doesn't help either, because the cross-points are not siblings. A widget mask fits the problem. Each label gives up exactly the pixels of the visible cross-points it overlaps, which makes those pixels show the panel's painting and pass clicks to the panel, and the label keeps the rest of its face. I'll collect the geometry of every visible FBC and output button. For each label, I'll start from its own rect and subtract every intersecting button rect, translated into label coordinates. A label with no overlap gets `clearMask()`, so labels that move back off the grid return to normal.

One edge case needs care. If a label is covered entirely, the remaining region is empty, and Qt treats an empty mask as no mask, which would bring the whole label back. In that case I'll set a one-pixel region outside the label, at -1,-1, so nothing of it draws or takes clicks. The masks depend on button visibility and on label geometry, so I'll recompute them at the end of the constructor, after `setIsCloseNet`, and in `doRepaint` after `placeButtons` and `placeLabels`. Those are where positions and the Orv88 hiding change.

The indentations and `m_vrGap` accept any int, and the position helpers add pitches and gaps in int. Far-off values can overflow, which is undefined behaviour. The same holds for `m_topIndentation - 20` in the head-label height and `L - 40` in `drawLine`. I'll do the sums in double, which is exact at these sizes, and saturate through `truncPx` from `PixelMath.h`. Then an extreme value puts the grid far off the panel instead of wrapping. `busLeft` will compute its FBC base directly in double rather than calling the already-truncated `fbcLeft`. The duplicated head-label height expression moves into one `headLabelHeight()` helper. The line start in `drawLine` is computed once. The mark-indentation moves also go through `truncPx`. Small offsets such as `+ 6` or `+ 8` added to a saturated result stay inside int.

The header needs declarations for the mask routine and the height helper. I also need `<QRegion>` and `<vector>`.

The test should set indentations that really put labels over the grid, in two cases: the full layout with row labels over the FBC grid, and the reduced Orv88 layout with row labels over the output grid. It should show the widget, gather every visible cross-point, and confirm the count. Then it clicks each centre through the window handle, so the event goes to whatever widget lies there, as a user's click would. It checks that `OnChange` fired once per click. Finally it grabs the widget and checks that each button reports `clGreen` and that the pixel at its centre is actually green. The pixel check confirms the cross-point is both toggled and visible, and not merely toggled under a label.